When the map page reloads (for example, after switching map provider or refreshing), the drive line of the current drive disappears and stays gone until another drive is opened. The freshly loaded page should show the current drive's line again without the user reopening anything.

Today, ConnectPlaybackCommands wires only one thing from the map channel. It forwards drivePointChosen to m_playback->OnDrivePointChosen, and only when IsBusy() is false. The drive line itself is pushed to the page once, when the drive loads. A page that loads later, whether a reload or a different map provider's page, starts with no drive line, and nothing sends it one. The page can now report that it is ready through a channel call, and CMapChannel turns that into pageAsksForDrive. So I connect that signal to a new PlaybackController::ResendDriveLine. It re-executes the DriveSetCommand for the current drive, and does nothing if no map view is attached or no drive group is loaded.

I don't gate the resend on IsBusy(). Redrawing the line is display only and changes no playback state. Skipping it while busy could leave the page blank for good, because the page asks only once. Both connections need the channel to exist, so they go inside one braced if. The test should reload the page and check that both the line points and the track come back with the full count.